The byte-range lock object can take and release locks on a shared file, but there is no way to read or write bytes in that file through it. Nodes need to leave short notes in the locked file for each other, written only by the lock's holder.

Right now ByteLocks holds fd_ and name_ and can lock and close. Nothing on it reads or writes the file's contents, so a node that holds a byte's lock can't put a note there for other nodes to read. I'm adding WriteAt and ReadAt, which work at an explicit offset with pwrite and pread. That way they never move a shared file position, and a reader doesn't disturb anyone else's offset. I'm not seeking and then writing. Both return 0 on success or the errno mapped through ErrorNumberFromErrno, the same way as the rest of the class.

Edge cases: short transfers loop until everything is done, and EINTR retries. For reads, a zero return means end of file. The buffer is sized up front and then trimmed to what was actually read, so a file shorter than offset plus size gives fewer bytes and still returns success. ReadAt is const because it changes nothing. Tests should cover a round trip at a nonzero offset, a read that runs past the end and comes back shorter, and a read on a closed descriptor that returns an error.